The benchmark's peak-memory figure for opening and analysing a report cannot be trusted. It is meant to show what a fresh process uses to open and analyse one report. Instead it reports a number that includes the resident memory the benchmark process itself had built up before it launched the measurement child. Small reports therefore look as heavy as the benchmark harness, and regressions or improvements in the loader's memory use are hidden. The figure should reflect only the memory the child process itself reaches while doing the work.

Right now peakRssKiB forks, and the child execs /proc/self/exe with --open-and-analyse. The parent then reads ru_maxrss from wait4's rusage. The comment says exec avoids inheriting the parent's resident pages. But the child's rusage high-water mark covers the whole life of the process, and that includes the forked copy before exec. A parent that is large from earlier benchmarks therefore shows its own size in the child's maxrss. The rusage route cannot separate the two, so the measurement has to come from inside the process after exec.

So the child reports its own number. After loadDocument in openAndAnalyse, it reads VmHWM from /proc/self/status and prints it on stdout. The parent runs the child through popen and reads one long with fscanf. I use /proc/<getpid()>/exe rather than /proc/self/exe, because popen goes through a shell, and there "self" would resolve to the shell. The report and rules paths are wrapped in single quotes for the shell. A path that contains a single quote would still break the command; that is acceptable for benchmark inputs, but worth noting. The sys/resource.h and sys/wait.h includes can go. openAndAnalyse needs a stdio include, and ownPeakRssKiB needs fstream and cstdlib, so the includes still need a look.

On failure, a missing number or a nonzero pclose status logs "the memory child failed", and a missing number returns 0. ownPeakRssKiB also returns 0 if VmHWM is absent. The number is printed whether or not the load completed, and the exit code still carries the outcome. Nothing else may write to stdout before that number, or fscanf will misread. A test should check that the child's figure stays well below the parent's VmHWM when the parent has inflated its memory on purpose.